The link label's window can outlive its object, or the object can outlive its window, and neither case is handled cleanly. When the parent destroys the label's window first, the object keeps a stale handle and a stale active link. Its destructor then calls DestroyWindow on that dead handle. A failed window creation goes unnoticed. A failure while painting can leave a paint cycle unfinished and escape the window procedure. The label should bind and unbind its window the same way the wizard's other controls are being moved to. Creation failures should be reported, and painting and link redraws should never fail.

Right now TUniCustomLinkLabel::Create calls CreateWindowExW and uses the result without checking it. It then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to a static WindowProc. The destructor clears the user data and destroys `hwnd_` if it is set. WindowProc reads the pointer back and forwards to HandleMessage. It catches only std::exception and hands that to OnError. HandleMessage works on the `hwnd_` member and falls through to DefWindowProcW. The panel and the check list box each carry their own copy of this wiring, one through user data and one through a window property. I want all three on a single shared mechanism: BindWindow, UnbindWindow, a HandleMessage override that receives the handle, and CallNextProc for the default path.

The concrete bug is ownership in both directions. If the parent window goes away first, the label's window dies with it, but `hwnd_` still holds the old value. So does `active_link_`. Any later call that touches the handle, including the destructor's DestroyWindow, then acts on a dead or reused handle. With the shared binding, the label gets a WindowDetached callback. There it clears `hwnd_` and `active_link_`. The destructor uses std::exchange to take the handle, so it unbinds and destroys a window only if one is still attached. I keep the unbind before DestroyWindow so that destroy-time messages never reach a half-destroyed object.

Create has to become honest. When CreateWindowExW returns null, I throw Exception("Error creating window"), as the check list box already does. If BindWindow itself throws, I destroy the fresh window before rethrowing, so no orphan window is left behind. I assign `hwnd_` only after binding succeeds, which means the member never names a window that is not wired to this object. The parser and renderer setup that follows is unchanged.

Painting gets stricter. A bare BeginPaint/EndPaint pair leaks the paint cycle if anything in between throws. A scope object from the shell painting helper handles this, and I skip Paint when it yields no DC. Paint itself becomes noexcept. The background no longer creates and deletes a solid brush on every paint. It uses the DC brush through SetDCBrushColor and the stock DC_BRUSH, so filling allocates nothing that could fail. The canvas and renderer work goes into a try block. On failure it returns early and skips the height adjustment, and the next paint tries again. RenderLink gets the same treatment and leaves the link in its old colour. Its DC release guard stays outside the try, so the DC is still released.

I am removing the std::exception catch and the OnError call from this file. How exceptions from HandleMessage get reported now depends on the shared binding. It probably routes them through the window-error plumbing the installer form now uses, but I still need to check that OnError keeps firing for real handler errors. WM_SETTEXT and the default branch call CallNextProc instead of DefWindowProcW, so any proc below ours still sees those messages. The header needs the new HandleMessage signature, WindowDetached, noexcept on Paint and RenderLink, and the TWindowHandler base. WindowProc must be dropped from it.

Tests should cover several cases. Destroying the parent before the label should leave the label with no handle and no active link, and its destructor must not touch a window. Destroying the label first should destroy its window and stop dispatching to the object. Create should throw when window creation fails. If binding fails, no window should be left behind. A renderer that throws during WM_PAINT should still produce a validated paint cycle with the background filled, and no exception should escape. A throwing RenderNode during a hover redraw should still release the direct DC.